Every chart class is registered at start-up, and each registration builds that class's full property table right away. This is done for every series type and every function, even in a session that never reads or writes a chart file and never copies a series. That makes start-up pay for work most runs never use. A class's table should instead be built the first time something needs it, and after that only once. Chart stream save and load, series and function streaming, and copying series should behave exactly as they do today.

In this chart stream code, every place that reads or writes properties goes straight to the ChartClass member `Properties`. That covers WriteSeriesComponent, ReadSeriesComponent, SaveChartStream, and both halves of LoadChartStream: the fresh chart read, and the copy-back through a settings buffer. Because `Properties` is a plain `PropertyTable<Component>` value, RegisterChartClass has to receive an already-built table. That is why registration functions call things like `LineProperties()` at start-up for every class in the gallery.

My plan is to have ChartClass store the function that makes the table, not the table itself. A const accessor, `Properties()`, will build the table on first use and cache it in a mutable optional. Registration then passes `LineProperties` rather than `LineProperties()`. The other option would be to leave the member alone and have each registration library build its tables lazily on its own. That would spread the same caching logic across every library. Putting it inside ChartClass keeps a single place that decides when the table is made.

The accessor returns a reference to the cached table. Callers that keep a pointer to it, such as the assign test that stores `&cls->Properties()`, therefore get a pointer that stays valid for the life of the class. The cache is not guarded for concurrent first use. That is probably fine if chart I/O runs on one thread, but it still needs a look.

In this file, every `cls.Properties` and `cls->Properties` becomes a call, including the three uses inside LoadChartStream. The function streaming code and the assign test need the same change, and the header comment's examples should show the function being passed rather than called.

A test should pin down three things. The make-function runs zero times at registration. It runs exactly once on the first `Properties()` call. A second call returns the same address without running it again. The test should also check that the resulting table has the same entries as the table it wraps, and it should unregister its class afterwards.